In a brand-new case, both parties' person records are still new and unsaved while their names are typed in. When the user leaves the second party's name field, the case tree and the asset list should already show both parties' call names. Today the names of unsaved new parties probably do not reach the tree, so the overview looks empty or wrong until the case is saved.

The existing tests cover renaming from names that are already saved. A new case differs: the case is opened from an Skf row with ID 3 and CivilID 1. When the names are typed into DBEdit2 and DBEdit9 of FramePersonuppgifter1 and focus moves on with Tab, TablePerson1 and TablePerson2 are both still in dsInsert. The code that builds node labels and the Assets name list probably reads only posted person data, so the second party's exit misses the first party's unposted name, or both names. I need to look at how the name-refresh path reads the person tables and make it use the current edit buffer of a row in insert state rather than the stored values. I should not post the records on field exit just to make the names visible, because the user may still cancel the new case.

The test should check that both tables are still in dsInsert after the second Tab, so nothing was saved as a side effect. It should also check that node 3 reads "gg, Karin" and node 6 reads "ee, Anders", and that Assets->Names lists all four combinations in order. Afterwards it cancels both inserts so the next test starts clean.